Every viewer loads the whole diary. When one load ends, the allocator hands the freed memory back to the system, so the next load has to fault those pages in again. The program should hold on to that memory between loads so that repeated viewer loads stay fast.

The platform header is where the program's outside seams live: the browser launcher and process exit. The heap setting belongs there too, as one call made once at start. The cause is glibc's malloc. Its defaults give large blocks their own mmap, and it trims the top of the heap once free space there passes a threshold. Either way, freed pages go back to the kernel and the next load pays a fault for each page it touches. So I raise M_TRIM_THRESHOLD to 512 MiB, about a few whole diaries. I raise M_MMAP_THRESHOLD to 32 MiB, the most the allocator allows for that setting, so that blocks up to that size come from the heap and are kept as well.

I am not pooling buffers inside each viewer. That would touch every loader, and the allocator knob fixes all of them at once. mallopt and malloc.h are glibc-specific, so the implementation file has to pull in malloc.h. The start-up code still needs to call the function once, and that call site needs a look. A test can do little beyond calling it and checking that nothing breaks.